The read-only output scenario in the run tests is set up two different ways. On POSIX, ro.txt converts onto ro.qzv, which is made read-only with chmod. On Windows, a separate ro.qzv input converts onto ro._zv, which is marked with SetFileAttributesW and cleared the same way afterward. The Windows failure case therefore checks a different file pair from POSIX. I want one fixture for both platforms: ro.txt converting onto a read-only ro.qzv. Then the refusal to replace a read-only output is exercised on the same names everywhere, and the Windows-only setup and cleanup go away.

In ExpectRuns, the POSIX branch creates ro.txt and ro.qzv and runs chmod 0444 on the output. The comment there says only root replaces it. The Windows branch builds its own pair: ro.qzv is the input and ro._zv is the output. It sets FILE_ATTRIBUTE_READONLY on ro._zv, then resets the attribute to normal after the run so the scratch directory can be removed. The Windows failure table follows that setup. It runs {"ro.qzv"} and expects "ro._zv: is read-only: not replaced". The same behaviour is tested under two naming schemes, and the Windows one even uses a .qzv file as an input.

std::filesystem already covers both platforms. fs::permissions with perm_options::remove on the owner, group and others write bits becomes a chmod on POSIX. On Windows it sets the read-only attribute, because that is all the Windows implementation can express for permissions. So I create ro.txt and ro.qzv next to the other shared fixtures, such as the h.txt/h.qzv hard-link pair, outside the #ifndef _WIN32 block. Then I remove the write bits through one constant, kWrite. This is better than keeping the #ifdef and only renaming the Windows files. Renaming would still leave two code paths that can drift apart, and the whole point is a single path.

The cleanup has to move too. After the run, I add owner_write back with fs::permissions, outside both platform branches. Windows needs this because a read-only file blocks removal of the scratch directory. On POSIX it doesn't matter, since the directory stays writable, but it does no harm, and one unconditional line is simpler than another #ifdef. The reset happens before the Snapshot comparison. I still need to check whether Snapshot records permissions or attributes. If it does, the expected snapshots on either platform may need adjusting. The reset also assumes ro.qzv still exists after every case. It should, because a failed replace leaves it in place and a successful replace (root on POSIX) writes a new ro.qzv. If a case ever deleted it, fs::permissions would throw.

The Windows-only SetFileAttributesW calls and the old ro.qzv/ro._zv fixture then go away completely. Any other case that relied on ro.qzv holding "abc" as an input probably needs a look, since ro.qzv now holds "old" and is read-only.

For the test, the Windows failure entry becomes {"ro.txt"} expecting "ro.qzv: is read-only: not replaced". That pins down that the tool refuses to overwrite an output carrying the read-only attribute and names the output file in the message. The directory snapshot should show everything left as it was.